The quick-help test doesn't cover going back to normal after the help agent is switched off. Once the agent is turned off again, quick help should open in the normal viewer. With automatic help on, it should also open by itself after a screen change. That needs a test so the behaviour can't quietly regress.

Right now the QuickHelpInTheProgram test clicks imgHelp on the top bar to turn the agent off. It then checks that the agent is inactive and its character is hidden, and goes straight on to the About dialog. Nothing checks what happens next: whether the viewer takes over again, and whether the autoHelp config still triggers help on a screen change. If toggling the agent left some state behind, that could silently stop automatic help, and the test would never notice.

I'll extend the test right after the agent is switched off. I clear shownTitle and register a whenModal handler for QuickHelpViewer that records pageTitle() and accepts. Then I set program.config().autoHelp to true and call main->showLogon(). Because the help opens asynchronously, I wait with waitFor, up to 5000 ms, and expect the title "Logging on". Afterwards I reset autoHelp to false so the About dialog check that follows isn't disturbed by automatic help popping up.